The converter cannot export to WEBP, HEIC, AVIF or JXL unless the extended-format library is installed and can write them. The program's own codecs already read and write these formats. The format table is also refused if it lists a native export record after the fixed ten. The wanted outcome: these formats can be chosen as export targets in the window and in batch mode (`--to webp`, and so on), and the codecs write them, without depending on the external library.

Right now ParseFormatTable rejects any record that is native (ReaderKind == -1), exportable, and comes after the fixed ten exports. The message is "export records after the tenth are written by the extended-format library". So everything after the ten goes through the extended path. That means ExtAvailable and ExtCanWrite checks, then EncodeExtended. I want to loosen the rule, not drop it. A native record after the ten is fine when its component format names a codec row that writes. Otherwise it still fails, now with "must name a format a codec writes".

To look that up, I'll add CodecExportFormat. It finds the row with FormatRowForExtension and returns the row's id if the row has write set, else 0. BuildFormatTables stores that id in a new ExportFormat::CodecFormat, but only for native records at position ten or later. That way the fixed ten and the extended entries keep 0.

Everything downstream then keys on CodecFormat != 0. Export availability treats these entries as available. Batch skips the library checks for them. ConversionRun writes them with EncodeWithCodec. The batch usage text should also mention the codec-written formats.

For tests, I'll change the shipped-table test. It should require that every native entry past the ten has a nonzero CodecFormat, and that those entries are exactly WEBP, HEIC, AVIF and JXL in that order. A broken-table case should append a native exportable WBMP record and expect the "a codec writes" failure.